The output device controller tests have two separate cases for the normal path of changing a device. One covers setting the volume, including that a NaN volume keeps the current volume. The other covers muting through the system and dropping a mute the system refuses. These are the same kind of behaviour and each case starts the controller on its own, so the suite is split more than it needs to be. Please merge the mute coverage into the volume case so that one test covers the whole successful path. Keep every check each case makes today.

Right now `SetVolumePublishesTheResultAndNaNKeepsTheVolumeInForce` calls `start()`, sets the volume to 0.7 and checks that the speakers device and the published state both show it. It then sends a NaN and checks that the device and `controller->state()` both still hold 0.7. A separate `MuteGoesThroughTheSystemAndIsDroppedWhenRefused` calls `start()` again and mutes. It checks `control->device("speakers")->muted` and `published.back()->isMuted`, then makes `ControlOp::setMute` fail with -5, asks to unmute, and checks that `refreshes()` does not move and that the state stays muted. Both tests ask the same question: does a user change reach the system and get published?

I will move the mute steps to the end of the volume test and rename it to `SetVolumeAndMuteGoThroughTheSystemAndPublishAndNaNKeepsTheVolume`. The new name is long, so it goes on its own line under the fixture name. A short comment marks where the mute part begins. `SetVolumeAndMuteRefusals` stays as it is, because it tests a different thing: what happens when there is no mute control. I could have folded the mute steps into that test instead, but it sets up a device without a mute control, and the successful mute needs one.

The ordering carries a risk. The mute steps now run after the NaN volume call, not on a fresh controller. Muting should not depend on the volume, but I should confirm that the NaN path leaves nothing behind that affects the later checks. One example would be a failure state left on the fake control. The `before` count from `refreshes()` is taken just before the refused unmute, so refreshes from the earlier volume calls do not disturb that check. The `fail` call comes after every volume step, so it cannot change them.

The merged test has to keep all of the original checks. After the volume set, the device and published state read 0.7. After the NaN, the volume is still 0.7 on the device and in the state. A mute reaches the device and the last published state. A refused unmute triggers no refresh and leaves `isMuted` true. No other file should need changes.